Filter conditions on float fields, such as "AMT >= 29.5", are evaluated by reading every field value as a Variant for each record. The evaluator can take a float reader. The dataset should supply one, so float comparisons read the stored double directly while null and non-float fields keep behaving as before.

Today the filter evaluator gets field values only through EvalFieldValue, which goes through DataSetGetFieldDataFromRecBufAsVariant. A float comparison therefore pays for building a Variant on every record scanned, which probably adds up on unindexed conditions. The cursor side will get a virtual EvalFieldFloat that defaults to -1, meaning "fall back to the Variant path". The filter manager will wire that through SetFieldFloatReader. The dataset then needs a method on TUdbDataSet that reads the double straight out of a record buffer.

I'll return a tri-state int rather than a bool. 1 means a value was read, 0 means null, and -1 means this field can't be read this way. The -1 case covers anything not ftFloat, blobs, variable fields, and any field whose FieldSize isn't sizeof(double). That way the memcpy in DataSetGetFieldDataFromRecBuf can't overrun the local double. I'll reuse DataSetGetFieldDataFromRecBuf so blank handling stays in one place. `value` is left untouched when the field is null. Fields() isn't const, so reaching it from this const method takes a const_cast. The test should compare a float condition against a model, including null amounts failing the comparison, both before and after another process changes the table.